In the device list panel, the status strip is painted text only. A screen reader user cannot hear it: not the status at rest ("Software not installed · Version 1.2 available…"), not "Download failed" with its cause. Pressing Install, Abort and the other buttons gives no spoken feedback. After an action, such as aborting a failed download, the keyboard focus is not put back on a usable button. The strip's text should reach screen readers both as a status line and as the description of the action buttons. Keyboard users should land back on an action they can use.

Today SetStatus builds m_strStatus from the skin strings and repaints m_rcStatus. The text lives only in pixels, so assistive technology has nothing to read. I'll add an invisible child QWidget over m_rcStatus, created once in LoadSkin, transparent for mouse events and lowered beneath the buttons, and register it through SetAccessibleStatusLine. It should then report the StatusBar role and not be focusable. A single new TellScreenReadersTheStatus, called from SetStatus, names that widget and sets the same text as the accessible description of the buttons from kInstall through kAbort. That way whoever lands on a button hears the context. The middle dot between parts gets replaced with a full stop so readers pause instead of pronouncing the glyph. When the strip is empty because the download failed, the text comes from the kDownloadFail button's accessible name, plus the cause if m_strFailureCause is set.

For focus, I'll hold an ActionFocus member bound to the panel and slider. OnButton marks that an action started, and Abort rests it and then hands focus to the first usable of Install, Start, Update, Uninstall and FwUpdate. Focus should move only if the action began from the keyboard, so mouse users aren't disturbed. The constructor calls SetAccessiblePanel(this). StatePictureArea is overridden to include the row list area, since the list cuts its state pictures from the panel's images.

A test should find the StatusBar child and check its name at rest, that it matches Install's description, and that it is not focusable. After a 404 download it should check "Download failed. " followed by the cause, shared by Download Again, and the resting text again after Abort.